In console mode the burner silently drops options when a request names more than one thing. With /Device together with /Operation:epv, only the connection check runs. With /CheckFWVer beside an /Operation, the firmware check is skipped. With /OfflineExternalFlash, a /FlashFile is never used. A /CFG0 or /CFG1 word that a bank-mode series does not carry is dropped. A script asking for these gets a success and never learns that part of its line was ignored.

Such a line should be refused before any device is touched. It should end with exit status 2 and one error line of the form "Error: /X would be ignored: the <operation> (<option>) does not use it." Help, the lists and the jobs must still answer at once.

Today RunConsoleIcp and RunConsoleBank each decide what to do with their own chain of ifs over ConsoleRequest and UiSettings. In the ICP mode the order is Help, ListChips, ListWriters, the job request, then (after the page is built) DeviceGiven, PureRun, Upload, erase/program/verify (offline or not), and so on down to CreateFileNtp. The first flag that matches wins, and everything that only a later branch would read is never looked at. CheckConsoleRequest validates values, for example a program without an image or an /Operation with no e, p or v. It has no idea which branch will be taken, so it cannot tell the user that an option falls on the floor.

The root cause is that the decision "which operation is this" lives only inside the dispatch, as control flow. A checker that reimplemented the same priority order would drift from it the first time someone reorders a branch. So I want the choice made once, as a value: a ConsoleOperation enum returned by ChooseConsoleOperation(ctx), which I'd put in a new OptionUse unit. Both run functions switch on it, and the new check CheckOptionsActedOn consults the same value. Then the check can, for the chosen operation, list which given options it acts on and name the first one it does not. It reports the operation by its description and triggering option, as the expected messages require, such as "the connection check (/Device)" or "the offline operation (/Operation with /OfflineInternalFlash or /OfflineExternalFlash)".

In this file I move the current body of CheckConsoleRequest into an anonymous-namespace CheckRequestValues. CheckConsoleRequest then becomes the value check followed by the options check. It keeps its early exit for modes other than 0 and 1, since the caller refuses those modes itself, and running the option table for them would only produce misleading errors. The header comment needs to mention the new refusal. In RunConsoleIcp the switch has to keep Help, the lists and Export/Import ahead of constructing CDialogWriterForU812ICPWriter, so they still answer without loading the ICE library. Interrupt watchers start only afterwards, as now. The old "erase, program or verify enabled, then Offline or not" branch becomes two enum values, Operation and OfflineOperation. The three user-data flags collapse onto one UserDataCommand case.

For bank mode, the help of that writer mode offers test scripts, yet the dispatch never ran them. Once the checker derives the operation from the shared chooser, a /TestScript line would be accepted and then return 1. So I add the TestScript case to RunConsoleBank. The per-series /CFG0 and /CFG1 words belong in the options table too. For a series whose information block carries no such word, giving it should refuse the line rather than write nothing.

Edge cases: a line that chooses nothing should fall to the default case and return 1 as before. An /Operation with no letters and no files still has to succeed, so the option check must not treat the empty operation as an unused /Operation. The chooser must keep exactly the old priority order, or existing scripts change behaviour. Exit status 2 for a refused line probably comes from how the caller handles a false CheckConsoleRequest; I should confirm that path.

Tests should pin the exact messages for /Device beside /Operation, /OfflineExternalFlash beside /FlashFile, and /CheckFWVer beside /Operation. For each, status 2 and no "Erase Whole Chip" output. Flash, spi1 and spi2 must stay erased, to prove nothing was touched. For bank mode, every first-page series should refuse the /CFG word it does not carry, with status 2 and "Error: /CFG0 would be ignored: " or the /CFG1 equivalent, while the line without that word still programs.